Sorting the catalogue list by a column is slow the first time it happens on a large catalogue. Each sort compares cell text locale-aware, and some columns, such as reviews, can hold megabytes per row. That cost lands on the user's click or key press. The ordering work should happen ahead of time, on another thread, while the user is doing something else, so that a later sort by any column is quick. The resulting order must be identical to what a sort computed on the spot gives. Rows added afterwards must still sort correctly.

Right now sortBy calls RowSorting::sortedPositions with a lambda that reads each row's cell, or only its start when maxChars is given. It then emits the layout change and remaps persistent indexes. All the comparison work runs inside that call on the GUI thread, every time, for whatever column was chosen. Nothing is kept between sorts, so reversing the direction or coming back to a column repeats the whole comparison.

My plan is to compute a rank per row for each column once and store it by the row's sequence number, not by its position. Position changes with every sort, and sequence number does not. Sorting then becomes ordering integers by rank through RowSorting::orderedByRank, which is cheap. The model gains rankInBackground, which ranks columns with QtConcurrent in an order that puts the most-used columns first and the reviews last. It also gains isRanked so callers and tests can ask. If a column is not ranked yet, sortBy ranks it on the spot, so the two paths must give exactly the same ranks. I keep ranking on a copy of the rows, with a stop callback, rather than locking the live vector. The GUI thread can then keep adding and sorting rows without waiting on the worker.

There are edge cases. addRows makes every rank stale, so it bumps a generation counter and clears the ranks, and background results from an older generation must be thrown away. The destructor sets stopRanking and waits on the future so the worker never touches a dead model. A negative sequence number is clamped to 0 with qMax. sortBy now also rejects column indexes outside 0 to columnCount-1. The RowSorting test gains a case showing that only the first comparedCharacters count, so cells equal for that long keep their input order, and ties must break the same way in both paths.

The model test builds two identical models with mixed-case and repeated words. It ranks one in the background and waits until the last column is ranked. For every column and both directions, it checks that both models sort titles identically. Then it adds a row, checks that ranks were dropped, and checks that "aardvark" sorts first.